The shell window tests cannot yet cover the window resizing itself from its own border. Doing that needs to read which cursor the X server is showing at a point (for example "e-resize" on an edge or "left_ptr" inside the page), and to drag with the mouse. Today the only drag lives inline in the title-bar test, so a resize test would have to copy that loop. Tests also need a way to find processes of a given name started somewhere below a known process. These checks let window behaviour be confirmed end to end and not just assumed.

Today the X helper drives the display only through xdotool (`xdotool`, `click`) and reads window state such as `geometry` and `icon_sizes`. The one drag in the suite is written out inside TitleBarMovesTheFramelessWindow. It presses at a point relative to the window, then keeps moving the pointer between `to_x` and `to_x + 1` inside `eventually` until the window's x changes, and then moves there and releases. A resize test needs the same thing with a different "has it begun" condition, so I am moving it into `X::drag`. It takes a `begun` predicate and returns whether that predicate held before the deadline. It must release the button whether or not the drag took, so a failed expectation does not leave the button held down for the steps that follow. The title-bar test then becomes a single `drag` call.

The cursor check is something xdotool cannot do. XFixes can: `XFixesGetCursorImage` returns the current cursor, and that includes its name. I open the display named by `environment_`'s DISPLAY, not the test process's own environment, because the helper is bound to the session's display. I throw if that display cannot be opened. If there is no image or no name, the result is an empty string. I free the image with `XFree` and close the display each time. Xlib defines macros such as Status and None that clash with other headers, so its includes go after the system headers, with a comment saying why. The test binary probably now needs to link against libX11 and libXfixes, and that still needs a look in the build files.

`descendants_named` scans /proc and reads each numeric entry's stat line. The name sits in parentheses and can itself contain spaces or parentheses, so I take the text between the first '(' and the last ')'. After ") " come the state and then the parent pid. A process that exits during the scan simply gives no line and is skipped. For each process whose name matches, I walk up the parent chain. The walk stops above pid 1 or at a parent that was not recorded, and it reports the process once it meets `ancestor`. The kernel keeps at most 15 bytes of the name, so callers have to pass the truncated form. The header comment says this.

The resize test has to pin down a few things: the cursor names at the right edge, the bottom-right corner, the bottom edge, the top-left corner and the left edge; "left_ptr" in the middle of the page; and resizing that stops at a minimum size. The title-bar test has to keep passing through `drag`, with the window ending at the same geometry as before and the first report click still counting as one.